Restoring a data file from backup today only checks that the backup is a whole, readable database with the expected name and that its row counts match. A backup whose tables or fields differ from what the program reads can still replace the live file. Examples are a missing table, a missing field, or an amount stored as text. The program then breaks afterwards. The restore should refuse such a backup before anything is replaced, and say what does not fit. A backup in an older release's layout, which the start-up upgrade brings up to date, must still be accepted.

At the start, RestoreFile calls PrepareVerifiedCopy(plan.source, plan.destination). That compacts the backup into a ".partial" file beside the target. It then runs CheckDatabase and CountRows over the tables that DeclaredTables reports for the file name. Only after that does it move the current file into a "Before Restore" folder. Nothing compares the backup's layout with the program's own, so a backup with a dropped table or a retyped field gets through.

I'll give PrepareVerifiedCopy an optional checkCopy callback. It runs on the compacted copy, and throwing from it refuses the copy. The callback defaults to empty so that CopyVerified and other callers stay as they are. In the copy-file rules, RestoreFile passes a lambda that opens the partial copy read-only through DBEngine::Workspaces(0). It asks datastore::LayoutMismatch for the data file named by the target. If there is a mismatch, it throws EngineError UnrecognizedFormat with the text "The backup of %1 does not fit this program: %2. Nothing was restored." A name that DataFileNamed doesn't recognise is left unchecked. The database handle is scoped so it is closed before the throw, and the partial-file cleanup can then remove the file. I'm putting the check inside the prepare step, not after it, so that the existing cleanup path disposes of the rejected partial copy.

An older layout raises an edge case: a table that the upgrade adds will be absent from the backup. The row count would then fail on it. So the tables to count leave out any table that is missing from the copy and that AddedByUpgrade reports for that file. Tests should build parish backups missing Envelope, missing Funds, and with Amount as text. Each should give the exact message, with the live file and the target folder left untouched. An older layout should restore. The upgrade tests should assert LayoutMismatch returns nullopt for layouts the upgrade handles. The restore test fixture now needs a system database in the program folder.